Restoring the database from its backup only works against the program's one global setup. It takes the database location, the program folder for the backup and temporary files, message texts, engine error text and file removal from the main shell module. The restore cannot be run or tested against any other database folder, and the upkeep code cannot be built without the shell. I want restore to work on whatever database and folder the caller names, with the same checks, messages and results as today, and with no dependency on the shell module.

Today the inner `restoreBackupDatabase` in the Upkeep namespace gets its paths from free functions. `databasePath()` supplies the database, and `tempPath()` and `backupPath()` both resolve through `programFile`. Its messages come from `LoadResStringEx`, engine failures from `GetDAOErrors`, and deletions go through `KillFile`, all from `shell/core/modMain.h`. Outside the namespace, `RestoreBackupDatabase` and `RestoreBackupDatabaseEx` wrap it in `Upkeep::guarded`. So the step that replaces the database file is fixed to one process-wide location, and a test cannot point it at a scratch folder.

I will give the restore an explicit context that carries the database path and can resolve sibling files. The temporary and backup names, `Vamoris.$$1` and `Vamoris.bkp`, then come from `context.file`. The shared upkeep helpers already grow context-taking versions of `tempPath` and `backupPath`. They also get local wrappers: `text` over the string table, and `engineLines` over `DbEngine::errorLines`. So here I swap calls rather than add new logic. The context also has to reach every collaborator that reads setup: `replacedPaths`, `UpkeepLock`, and both `EngineHold::take` calls, the exclusive hold on the database and the shared one on the copy beside it. `db` becomes a reference to `context.databasePath`. That is fine because the context is a parameter and lives for the whole call.

One option is to keep `RestoreBackupDatabase` and `RestoreBackupDatabaseEx` as shims that build a context from the globals. I would rather not. The shims would keep pulling in the shell module, which is the dependency I am removing. The two-entry split also buys little, since the plain one only threw away `restored`. So I replace both with one `Upkeep::restoreBackupDatabase(context, ErrText, restored)` that still resets `restored` and still runs through `guarded`. To free that name, the inner function becomes `restoreBackup`. Every caller of the old entry points has to switch, probably in the shell, and each one needs a look for where its context comes from.

The test hook that fires just before the rename over the database becomes `runBeforeRenameHook`. The name should describe the moment, not the restore, because repair has the same moment and can share the hook. Existing tests that set `restoreRenameHook` have to follow the rename. The backup and repair paths get the same treatment in step, so the whole upkeep area drops `modMain.h` together. `hasDatabaseName` also loses `GetFileName`, so its own splitting of the file name must still accept either separator.

The behaviour must stay exactly as it is. The order of checks does not change: a non-plain backup, a missing backup, a wrong database name, unwritable paths, the upkeep lock and other connections. The damaged-but-unlocked database is still tolerated when the exclusive hold fails. The EEXIST lines for a foreign copy beside the database and for a journal in the way stay. An unsynced rename still returns false with `restored` already true and text 1098. Only the sources of text and paths move, so message ids and their `%1` fill-ins stay the same.

Tests should build a context on a temporary folder and check a successful restore there. The backup and temporary files should be found in that folder, not in the program folder. A database path whose name is not the database name should be refused with the 1003 text. A missing backup should give the 1035 text naming the context's backup path. The before-rename hook should fire once, after the copy is checked and before the database is replaced, with the temporary and beside files gone afterwards.